When Tidewell's socket listens but the lock file cannot be written to say where it listens (for example on a full disk), the start stays silent. The user should be told that only starts sharing the same runtime folder can hand their requests to this instance.

Right now listenForOtherStarts only speaks when instance.listen fails, using noSocketReason. If listen succeeds it returns at once. The listener can now end up in an in-between state: the socket is open and accepting, but writing its path into the lock file failed, most likely from a full disk. Starts that find the lock held with no word from the holder look for the socket at their own computed path. So only starts with the same runtime folder reach this instance, and nothing tells the user why the others don't. SingleInstance::wordError exposes the Listener's errno for that write, or 0.

I keep the failure branch as it is and, after a successful listen, check wordError. If it is nonzero I say unsaidSocketText with the lock file's path and the error number. The old socketPath accessor has no remaining use here, so it can go. A test should fill the disk while the lock file is being written and check that the socket still listens, that wordError reports the errno, and that the message names the lock file.